Reading a member of a Part by constant key does more work than it needs to: the fast index path runs the Part kind's resolve step and then calls the member's getter, which resolves the reference again. Placement reads also look up the physics body even for anchored parts, whose stored fields already are their placement. I want these reads cheaper. A script holding a Part, Player, Character, Humanoid or root part that has since gone must still get its kind's message ("part no longer exists" or "player has left the game") for every own member it reads.

In `directIndex`, once the slot for an atom has an own `MemberRow`, the code calls `kind->kind.resolve` whenever the kind has one, then `row->get`. For Part, whose resolve is `resolvePart`, the getters probably resolve the reference themselves, so every constant-key read resolves twice. I'll add a per-kind flag, `gettersResolve`, and skip the up-front resolve when it is set. I'll set it only on `kPartKind`. Player, Character, Humanoid and RootPart keep the resolve-then-get order because I haven't checked that their getters resolve on their own. The same hot path explains `partCFrame`. An anchored part's body never writes back into its fields during `PhysicsWorld::step`, so I can return `part.position` and `part.rotation` before calling `bodyOf`.

The risk is one Part getter that doesn't resolve. With the flag on, reading that member on a gone part would then touch a stale object instead of raising. A spot check of a few members won't catch that. So the test walks every `MemberRow` in each kind's dispatch table and keeps only rows that are the slot's `own` entry for their atom, since shadowed rows never reach this path. It reads each one through `pcall` on a handle captured before the object disappears. I'll remove the part with `parts.pop_back()` and remove the player with `playerRemoving(1)`. Each printed error, with the "chunk:line: " prefix stripped, must equal that kind's message.

I'll pair each expected line with the member name so a failure says which getter broke. I'll also require more than 20 rows, so an empty or shrunken table can't make the test pass vacuously. Covering all five kinds checks both branches: skipping resolve for Part and keeping it for the rest.